Several test files each carry their own private copy of the same machinery for running a built tool in a scratch folder: a small result type holding the exit status and captured output, a shell-quoting function, and a runner that changes into the folder, runs the tool, captures standard error (and sometimes standard output), and maps the exit status. The copies have drifted in small ways and must be fixed separately. The write-failure tests should use the one shared way of running a tool, and behave exactly as they do today: same limits, same redirection of output, same status and error text.

In this file, `runShell` builds a bash script by hand. It changes into the scratch folder with a quoted `cd`, puts the caller's `limits` (ulimit settings) in front, and then runs `exec` on the tool from `HDFE_BINARY_DIR` together with its arguments. Standard output goes to `out`, which the caller passes unquoted so it can be `/dev/null` or a file name, and standard error goes to `.tool_err` in the folder. The script runs through `std::system("bash -c ...")`. The function returns a local `ToolRun` with the exit code, or -1 if the tool did not exit normally, plus the error text, and then deletes the error file. The file also defines its own `shellQuoted`. Other test files have near-identical copies of `ToolRun`, `shellQuoted` and `runTool`/`runLimited`. Some of them capture standard output as well, and two call `std::system` without bash. That duplication is the reason for the work.

The testing support namespace already offers `RunOutput`, `shellQuoted`, `runShellIn` and `runToolIn` for the other files to use. So I keep `runShell` as a thin wrapper here. It sends `runShellIn` the folder and a script made of the limits, ` exec `, the tool path with its command, and ` >` plus `out`. That way the five call sites keep their signature, and the comment above `runShell` still describes what they get. I don't want the call sites to call `runToolIn` directly. These tests need raw shell text: ulimit prefixes, a command string with several arguments, and a hand-chosen stdout target. An argument vector would quote all of that away. The local struct goes away and every call site declares a `RunOutput`. I use `using` for `shellQuoted` rather than redefining it, because a local definition next to the shared one would be ambiguous or would shadow it.

The main edge case is redirection order. The script now ends in its own `>out`, and the shared helper probably adds its own stdout and stderr capture around whatever it is given. If the helper simply appends `>file 2>file` after the script text, the last redirection wins. The tool's stdout would then land in the helper's file, not in `table.csv` or `out.txt`. That would break `ThreadStart`, which reads `out.txt` back, and the write-failure cases that depend on writing to a full or closed stdout. I need to check that `runShellIn` wraps the script in a group or subshell so that the inner `>out` still applies. I also need to check that it runs under bash and changes into the folder as before.

The status mapping has to stay as it was: the exit code when the tool exits normally, -1 otherwise. The tests compare against 0 and 1 exactly. `StudyResults` also counts the entries in the scratch folder before and after a run. If the helper leaves capture files behind, or creates them in a place the old code did not, that count could change. I have to confirm that the helper removes its temporaries before returning, the way the old code removed `.tool_err`.

Since `exec` replaces the shell, the ulimit settings apply to the tool itself. That stays true as long as the limits and the `exec` sit in the same shell the helper starts. A helper that runs the script in a further child shell would still be fine, because limits are inherited.

The existing tests are the check. The write-failure cases must still exit non-zero with their message in `err`. The colliding-name cases must still exit with 1 and leave the folder count as it was. The thread-start case must still find its note in `out.txt`, and the Shift-JIS case must still find the decoded text in `err` or in the named file. If all of them pass unchanged, the shared runner matches what this file used to do.